When keyframes are linked on the sweep's own thread (link_while_sweeping), that work runs alongside the frames being tracked and competes with them for time, so frames get slower during a sweep. Also, once a settled focal length or a found overlay discards the links found so far, nothing finds them again in the background, and the finish pays for all of them. Linking should use only the time a capture loop leaves between frames, and fall back to linking when asked if frames come back to back. Discarded links should be found again the same way. The links must stay exactly the ones an unhurried sweep gives.

Today add_keyframe calls link_in_background() when link_while_sweeping is on. It builds a LinkEnd for each earlier keyframe that keyframes_to_link picks, and one for the newest keyframe. It then queues a single job that runs links_with over all of them. That job starts as soon as it is queued and keeps running while Sweep::add goes on to the next frames. The comment promises that a keyframe's frame costs what any frame costs, but a job running in parallel still takes time from the frames around it. Separately, keep_out_overlay and settle_focal call links.forget(). That drops what the background found and queues nothing to replace it, so after a focal settles or an overlay is found, every link waits for links() or record().

What I want is for the background work to go on only between frames. Sweep::add can mark the bounds of a frame. I'll add a small RAII guard, FrameBeat, at the top of add. It calls links.background.frame_started with the current time when it is built and frame_ended when it is destroyed. Doing this in a destructor matters because check_frame can throw right after the guard is built, and an exception must not leave the background believing a frame is still running. When link_while_sweeping is off the guard holds a null pointer and does nothing. The pausing itself belongs in BackgroundLinks, which is changed elsewhere. I still need to check that it waits between jobs while a frame is running and that it uses the start time sensibly.

For that pause to help, a job has to be short. One job per keyframe covering all its pairs could run right through the start of a frame. So I'll split the work into one job per pair, each wrapping a new link_with(earlier, later, …) from the linking code. I'll queue them as a vector under the keyframe's index. links_with stays for the lazy path and now calls link_with. The later LinkEnd is the same for every pair, so I'll build it once behind a shared_ptr to const and share it between the jobs rather than copy it for each. Each earlier LinkEnd is still a copy taken at queue time. The copies share their images, which no keyframe changes in place. One difference to watch: link_with returns the link even when it has no correspondences, while links_with dropped those. The background side probably has to drop empty links the same way, or its result won't match the lazy one.

link_in_background now takes an index, and I'll add forget_links(). It calls links.forget() and then, if linking while sweeping, queues link_in_background(k) for every keyframe. keep_out_overlay and settle_focal call it in place of links.forget(). Requeueing every keyframe is simple and correct. Keyframe 0 probably has nothing earlier to link with and queues an empty list. I'll check BackgroundLinks accepts that.

The option text for link_while_sweeping has to change too. It should say the linking uses the time a capture loop leaves between frames, and that with frames sent back to back the links are found when first asked for. The State comment should also say "between frames".

The test LinksFoundEarlyAreTheOnesTheFinishedSweepGives already compares links found early with an unhurried sweep, across a focal settle and an overlay. It has to give the background real gaps, so I'll sleep about 20 ms after each frame, like a loop waiting on its camera. The test should keep requiring that the overlay is found and that the links and the record match what the finish gives.